When an armed timer falls due at the current millisecond tick, a blocking cycle of the event loop returns at once without firing it. The caller then cycles again and again, spinning, until the tick moves on. The loop's wait is also measured only in whole milliseconds, so a loop waiting for a timer wakes either early (and spins) or up to a millisecond late. A cycle should instead block until the head timer's tick has passed and then fire it, waking close to that moment. Timer bookkeeping should also stay cheap when many timers are armed and cancelled.

Right now emTimerFireDue reads emTick, fires every head timer whose due tick is strictly before now, and reads the clock again after each callback. It returns 0 if anything fired, -1 if the heap is empty, and otherwise compareTicks(head.due, now). A timer due at exactly the current tick therefore gives 0 even though nothing fired. cycleLocked treats limit == 0 as "fired" and returns 0 without waiting. pollLocked treats it as a reason to pass again, so it busy-loops inside the poll until the tick turns. Even when the limit is positive, waitForReports receives milliseconds and epoll_wait has millisecond granularity. The tick boundary lies partway through that millisecond, so the loop wakes early or late.

The cause is that one long carries two meanings, "something fired" and "due this tick", and has no sub-tick precision. I want the timer side to report three things separately: whether a timer fired, how many ticks the head is from due (0 meaning it is due at this tick, which must pass first), and the nanoseconds until it actually fires. That firing moment is the start of tick now + ticks + 1. To get it I read CLOCK_MONOTONIC once in nanoseconds and derive both the tick and the remainder from that one reading, so the two cannot disagree. The tick offset is added to the tick only. The nanosecond figure comes from the raw count plus a tick difference, which the offset does not affect. After the loop the head is not before now, so ticks is never negative. Simply returning limit + 1 in milliseconds would not do: the loop would still wake up to a millisecond late.

The wait then takes int64_t nanoseconds. I would use epoll_pwait2 with a timespec and fall back to milliseconds, rounded up, when the host reports ENOSYS. cycleLocked waits on due.nanos and returns early only when due.fired is set. pollLocked has to choose. emPoll keeps today's behaviour of passing again while a timer is due this tick. Inside a cycle the poll leaves that timer to the wait, so I pass that choice in. emTimerFireDue keeps its old contract by returning 0 when fired and ticks otherwise, with -1 still meaning none.

While I am here, I plan to fire in batches: every timer due by one clock reading, and only then read the clock again. Heap order, and so firing order, is unchanged, and the reads drop from one per callback to one per batch. The fired record still leaves the heap before its callback runs.

For the heap I plan to go from two children per node to four. That halves the depth, and with it the number of slot write-backs into emTimer records when an entry moves. The four siblings sit within one or two cache lines. siftUp now takes the heap pointer and the entry to place, which also serves the push in emTimerAdd. For unlink I drop the old "sift up or down" choice. The removed slot becomes a hole that moves down to a leaf, pulling up the earliest child at each level. The heap's former last entry then goes into that leaf and sifts up. The way down compares children only, and the last entry rarely climbs far. The edge case is the removed timer being the last entry itself, which is handled by the early return after pop_back.

Tests should pin three things. First, a timer armed with interval 0 fires within two emProcessEvents calls rather than after many spins. Second, a cycle with only a 20 ms timer and many idle sockets fires just the timer. Third, the existing ordering tests, same-tick arming order and cancellation in the middle of the heap, still pass with the wider heap.